When a PDF is named on the command line and its cache is not complete, the viewer only starts reading the document's information after the desktop has been measured and the window has been set up, so the first page appears later than it needs to. A document whose page 1 is already cached gets a head start during start-up, but an uncached one does not. The information step for a named, uncached document should begin at once, alongside the display's start-up, so the first page shows sooner.

Right now startUp calls decodeFirstPageAhead, which returns true when a cached first-page file exists and prefetches it. That bool, pageAtStart, is used only to call media::readyMemoryForFirstPage after readDesktopSize. setUpToolPaths runs only after readDesktopSize, so no external program can be started any earlier. For a named document without a complete cache, nothing useful happens until the normal opening runs its information step.

I will move setUpToolPaths to just after createCacheRoot, because the information program needs the tool paths. Right after that, for a non-empty documentToOpen, I will call startInformationForNamedDocument. It trims the path and makes it absolute, rejects anything that is not accepted or does not begin with the PDF signature, and works out the cache folder name. If that folder already holds Information.ini and page 1's JPEG, it returns, because the opening will test that cache instead. Otherwise it starts the information program ahead of time, writing to a unique ".information" file in the cache root, and the opening's information step takes that output. decodeFirstPageAhead stays separate for the cached case. With pageAtStart gone it no longer needs to return anything, so I will make it void and drop the readyMemoryForFirstPage call. Whether that memory preparation is still needed somewhere else needs a look.

Edge cases: an empty name does nothing on either path. A non-PDF name starts nothing. If readDesktopSize then fails, the information program has already been launched; that is probably harmless but worth checking. Tests should show three things. An uncached named PDF starts its information program before the window opens. A complete cache starts none. The opening then uses the early output instead of launching a second program.